Text properties stored in old OLE property sets under a code page other than UTF-8, Windows-1252 or Latin-1 come out as runs of replacement characters. Cyrillic, Mac, DOS and Japanese, Chinese and Korean documents need to show their titles and authors as real text, not question marks.

Today CodePageText treats 65001 as UTF-8 and decodes 1252 and 28591. For 1252, bytes 0x80..0x9F go through kCp1252High. Any other page keeps ASCII and turns every high byte into U+FFFD. So a 1251 title, or a 932 one, is unreadable. A single 32-entry table for 1252 does not scale. Instead I want a general table of the 128 high characters per code page, looked up by page number and generated into an include file, so it covers the Windows, Mac, DOS, KOI8 and ISO pages. The double-byte pages (932, 936, 949, 950, and Mac 10008) can't be done as a byte table. For those I hand the whole string to a platform conversion routine; that routine still needs to exist in the platform layer.

Edge cases matter here. I cut at the first NUL before converting, since the system routine sees the whole span. A byte the table leaves undefined, like 0x81 in 1252, must still give U+FFFD. A double-byte string cut mid-character should end in a single U+FFFD. A page that neither the table nor the system knows should keep its bytes as Latin-1 rather than marking them, so ASCII survives and the rest stays visible. The tests should pin down 1251, 10000, 10007, 437, 932 including the truncated case, 936, 949, 950, 10008 and an unknown page. The header comment also has to change to match.